The boatman in Vantrel Town is not a boatman. At his post in the square's south-east corner he shows as one of the gallery's stock objects, and he stands on dry paving with no water anywhere near him. On the world map a brown road runs from the vale out to a landing that exists nowhere in the vale itself. I want his post to be a real landing: water in that corner of the town, the boatman shown standing in his boat, and a stream running from there out through the East Fields. The world map should draw the same stream, so the map and the world agree.

The town piece sets the boatman's cell, at(18, 17), to GalleryRef(19). I don't know what that gallery entry looks like, but it is a generic object of type 19, not a boat. TownMapCell returns only 'H' for house walls and 's' for the square, so the world map has no water anywhere in the town. The East Fields layout has an empty row near the bottom where a stream could run. The map picture draws a brown road that starts at a point inside the vale and goes out to a small filled "landing" patch. So the map shows something the level does not have.

First, the town. I'll reserve the south-east block from kLandingX, kLandingY (17, 17) to the piece's edge as water. TownMapCell has to return '~' there, checked before the house and inn tests. ValePiece has to overwrite those cells with ValeCell('~'), and it has to do that before it sets the boatman's cell again. Otherwise the water fill would wipe out his centre object. The arrival point "steps ashore on the cell before it" still needs to land on dry ground. The portal point at (10, 16) sits outside the block, but I should check whichever cell the boatman's script sets the player down on. I'll also confirm that the header comment for TownMapCell lists '~'.

Next, the object. Reusing the gallery entry can't give him his own picture. So I'll append a new map object of type 19 (a sign, so the use key still runs his script). Its frame is bres_boatman, which the scenery painter makes from the boat sprite plus a painted figure. It gets a new index, kBoatman = kLadderWay + 1, and I'll use the same logic_error guard the ladder has so the reference can't drift. The East Fields row becomes a full line of '~', which links to the landing at the fields' southern edge.

The world map picture loses the road and the landing patch and draws a blue stream polyline out to the still water instead. That also takes the landing out of what the palette comment lists as small on the map. For tests: the loader test should expect tableC to hold 65 entries, with entry 64 being base_boatmanboat of type 19 and entry 65 null. The pinned database hashes for the resource world (new sprite) and the base world both change and have to be updated. A check that TownMapCell gives '~' at (17, 17) and 's' just outside the block would be useful too.